Embedded files that are mostly zeros get written to disk byte by byte, which costs time and disk space. The output file stream should be able to leave runs of zeros as sparse holes. Whether the zeros come in the middle or at the very end, the file must still read back exactly as written.

FileOutputStream can only Write real bytes through WriteAll, so every zero in a long run takes a real write. I want a WriteZeros that seeks forward with lseek(SEEK_CUR) and lets the filesystem leave a hole. Seeking is the simple choice here. Writing a zeroed buffer in chunks would give no holes, and punching holes afterwards is more work for no gain.

The catch is a run of zeros at the end. A seek past end-of-file does not grow the file, so the last zeros would be lost. I keep a flag, m_endsInHole. WriteZeros sets it. A Write of real bytes clears it, while a Write of zero size leaves it as it is. When the flag is still set, Close truncates the file to the current offset. A zero-size WriteZeros returns early and changes nothing.

The test should write "ab", then 5 zeros, then either "c" or another 1 MiB of zeros. Both files must read back byte for byte. Callers that copy embedded files probably need a look, to see where they should use WriteZeros.